Discussion notes synced from Canvas show only the topic's own message, and for graded topics the student's feedback. Nobody's replies appear, so a student reading the note in Obsidian has no idea what classmates said or how they answered. Each discussion note should end with its thread. Every reply should appear under its author and time, with the student's own replies marked. Replies to a reply should sit nested inside it, and a deleted reply should keep its place and its answers but not its words. Where Canvas hides replies until the student posts, the note should say so and link there.

Today `discussion_note` writes the heading, fields, Canvas link and the message body, then a feedback section when the topic is graded and has feedback. It has nowhere to put replies. I want the reply rendering to live in this file next to the other note pieces. The note builder should only place text it is given, so `DiscussionFacts` gets a `replies` string. It holds either a full section or the "post first" notice, and `discussion_note` appends it after the message and before the feedback. Whoever fetches the thread decides which of the two to build. That keeps Canvas's view endpoint and its visibility rule out of the formatter.

For the shape I use Markdown blockquotes nested by depth: `>` for top-level replies, `> >` one level down, and so on. Indenting with spaces would turn the text into code blocks. Flattening the thread with "in reply to" lines loses the structure. A quote holds paragraphs, lists and tables, as long as every line of the reply carries the marks. So a helper, `in_quotes`, prefixes each line with the depth's marks. It writes an empty line as just the marks, with no trailing space. Between a reply and each answer to it I put an empty line at the parent's depth. That keeps the child inside the parent's quote, while siblings at the top level stay separate quotes divided by a blank line.

Edge cases. A deleted reply shows "This reply was deleted." in italics and still nests its replies. An empty author becomes "Someone". A missing or unparsable time drops the middle-dot part, because I rely on `local_date_time` returning nothing there. Author names go through `inline_text`, so Markdown characters in a name are escaped. `body` supplies the reply text with the blank line that separates it from the heading. An empty reply list gives an empty section, so no heading appears.

Tests should fix exact strings for the following:
- a single reply
- siblings
- three-deep nesting followed by a sibling back at depth two
- multi-paragraph text with a list
- a deleted reply with children
- an entirely empty reply
- an author name full of Markdown characters

They should also check that a discussion note ends with its replies, and that for graded topics the replies come before the feedback.